When a Pause is pressed, or the window is closed, while a large generation is being bred, nothing happens until the breeding finishes. With big populations and tournaments that can take seconds. Both should act at once. The evaluated generation should wait, unbred, with its summary entries already written. The next Run should then breed it and give exactly the same result as a run that was never paused: the same fitness lines, genomes and random state. A Pause pressed before breeding started should keep its current meaning. This matters so the window stays responsive without making runs non-reproducible.

Today `InitializeButtonClick` installs a breeding poll that only calls `Control.Pump()`. The window repaints while breeding runs, but `PauseRequested` and a close request are only looked at after `MakeNewGeneration` returns. `EndGeneration` formats the maximum and average fitness, breeds, and only then appends both to `MaxFitnessItem` and `AvgFitnessItem`. A step that fails already leaves the generation evaluated so it can be bred again. I want to reuse that path for an abandoned breeding.

My plan is for the poll to throw `kesto::TBreedingAbandoned` when a close is requested, or when a Pause arrives during the breeding itself. `EndGeneration` catches it and returns before `GenerationBox` is updated and before `NextIndividual` is reset to 1. I am relying on the algorithm to restore the generator when it unwinds, as the sibling experiment form's comments describe; that still needs confirming. The pause that counts is only one pressed during breeding. If Pause was pressed earlier, during the last individual, the current rule is that the generation still ends and is bred. So I snapshot `PauseRequested` into `PausedBeforeBreeding` just before breeding, and the poll throws on a Pause only when that snapshot was false.

Because breeding can now be abandoned and retried, the summary has to be written before breeding, or a summary saved during the pause would miss the waiting generation. A retry must not write it twice, so `RecordedGeneration` guards it, and it is reset to -1 on Initialize. `EvaluateGeneration` loops until `NextIndividual` returns to 1. After an abandon that never happens, so the loop must also stop on `PauseRequested`. How it behaves after an abandon caused by a close still needs a look.

The test should run the same seeded setup twice, once paused while breeding and once not. While paused it should check generation 0, an empty `GenerationBox`, "300" in `IndividualBox`, the "Paused." status and the button states. After Run, both runs must have identical fitness lines, genes and `RandSeed`.